When the float scanner meets a number too large for any double, such as 1e400 or -1e400, it returns the largest double with a sign. Today that sign comes from searching the text for a minus before the exponent letter, which can disagree with the number's real leading sign. The saturated result should carry exactly the mantissa's own sign.

In ScanFloat, after the machine accepts, I slice the collected text into number and set negative from number.find('-') < number.find_first_of("Ee"). That guesses the sign from wherever a minus happens to sit relative to an E or e. It is probably right for plain forms like -1e400 or 1e-5. But it is a separate reading of the text from the one FarBeyondDouble performs, so any collected form where a minus sits somewhere other than the leading sign position, ahead of any E or e, can flip the saturated result. FarBeyondDouble already skips leading spaces and then looks at the optional '+' or '-'. That is the one place that truly knows the mantissa's sign.

So I have FarBeyondDouble report it through a bool& Negative. It is set only when the first non-space character is '-', and the search-based guess goes away. Negative is assigned on every call, so the value is defined even when the function returns false, though ScanFloat only uses it on the true path. Any other callers of FarBeyondDouble need the new argument and still need a look. Tests should pin -1e400 and "  -1e400" to -uc_MaxDouble, and 1e400, +1e400 and 1e+400 to +uc_MaxDouble.